The program settings screen gives no way to choose how handicap indexes and course handicaps are worked out. Users need a "Handicap Method" choice between the legacy method and the World Handicap System. When they switch, they should be offered the option to recompute every player's course handicap from their index, so the tournament's handicaps stay consistent with the chosen method.

Today SettingsBoxes carries the retro method, hidden holes and similar fields, but nothing for the handicap method. The settings record's method_flag is only forced to "Y" or "N" in save(), so a World Handicap System choice ("W") cannot be made or kept from this screen. I'll add a worldHandicapSystem box. open() fills it from handicap::methodKind and remembers the value in openedWhs_. save() writes "W" whenever the box is set, even if handicaps are not calculated, because course handicaps still come from the index. The form gets a pair of radio buttons for the choice.

A changed method leaves stored course handicaps stale. So when the choice differs from the opened one and there are players, save() asks whether to recompute, and if yes, recomputeHandicaps() walks every player. It skips players whose handicap_index is 0, since a handicap typed by hand has no index to work from. If no valid course is open, it does nothing. It applies the allowance and stops with a warning on a failed write. It updates handicapIndex keys and re-sorts only if something changed. Tests should cover the W flag surviving with calculation off, the prompt appearing only on a real change, and the recompute leaving manual handicaps untouched.